The 3D prism panel cannot stand on its own: it reaches straight into the jukebox window's members and globals, and the prism's face geometry and the track-row type live among the jukebox page helpers. The panel should depend only on the view layer, with the jukebox supplying what the panel needs. That keeps the layers clean and lets the prism be built and tested without the whole window.

Today the page helpers in the jukebox namespace define cubePositions. It folds any angle into 0..359 using kFullTurn, picks the front face from a quarter-turn table {0, 3, 2, 1}, and sets prev, next and rear around it modulo kFaces. The same code owns TitleRow, the row that readTitleRows returns and the prism fills its lists from. The GL panel, in turn, takes a Tjukebox reference and reads midpanel, lsb1, aspx and jukebox::currentrotation. It also pulls in the jukebox form, picture box, main form and virtual-key headers. So the view depends on the window, and the window depends on the view. The header only forward-declares TCubePositions to hide the cycle.

I'll move the rotation state, cubePositions and TitleRow into view3d and keep the same angle mapping. The panel will talk to a small host interface that the jukebox implements, instead of to the form itself. Forward declarations could keep compiling, but they would not break the dependency. Here prismFills and readTitleRows stay, typed on view3d::TCubePositions and view3d::TitleRow, so the three constants go. The form's GetGubePositions and fillTrackList follow, and the stepping and underscore-wrap logic probably moves into the form. The panel's reset of its globals should also zero currentrotation. Tests should pin cubePositions at 0, 90, 180 and 270, and at negative angles and angles past 360. They should also check that readTitleRows and prismFills give the same results with the moved types.